Save As into another folder gives the wrong warning about the shackle catalogue. The model reads every catalogue in a folder and in the folders below it, but the warning only checks whether the new folder itself has a file of that name. So saving into a parent folder that still reaches the same catalogue through a sub-folder wrongly says the catalogue is missing. The warning should appear only when the catalogue the model read is really out of reach. Separately, Quit should have Ctrl+Q on every platform, since some key maps give it no shortcut.

Today `Studio::move_to_model_folder` switches the model to its new folder and re-reads the shackle catalogue. It then walks `read_there` and warns about each resource unless `fs::is_regular_file(folder / resource_relative_path(file.resource))` holds. For a catalogue that test is wrong in both directions. A catalogue is found anywhere under the folder, so a model saved from `derated` into its parent still reaches `derated/shackle_data.csv`, yet the parent has no file at the resource's relative path and the user is warned. The old comment assumed a project's catalogue always has the same name in the new folder, which is not how catalogues are looked up.

The fix is to judge a catalogue by its file rather than its name. After `set_model_dir`, I ask `resources.find_resource_files` for the catalogue name and check whether the same file the model read is among the results. I compare `file.file` with `c.file`, and I expect both to be canonical; that still needs a look. I could have rebuilt the relative path from the sub-folder instead, but asking the resources object reuses its own lookup rules, so the warning cannot drift from what the model actually reads. Other resources keep the old in-folder check. To share the catalogue name with `is_catalogue`, I lift it to a namespace-level `kCatalogueFile`. I compute `is_catalogue(file.file)` once per file, because it both selects the test and shapes the warning's tail.

One edge case changes behaviour. If the new folder holds a different `shackle_data.csv`, the old code stayed silent. Now the model's original catalogue counts as lacking and the warning appears, which is true: the shackles are now checked against another catalogue.

The Quit action used `QKeySequence::Quit`, which is empty on some platforms, the offscreen test platform among them. I give it Ctrl+Q explicitly, as Save As already gets Ctrl+Shift+S. The File-menu key test's comment should then stop naming Quit as the action without keys. The Save As report test must change too. Its "out of it" case saved from `dir/derated` into `dir`, which now reaches the derated catalogue and so should not warn. I move the plain and derated copies into sibling folders `plain` and `derated` and save into `plain`, so the expected warning names `dir/plain` as the new folder. The other case should still report the derated check when saving into the derated folder. A test worth pinning down is saving into a parent folder that reaches the catalogue: it should give no warning and keep the same check results.